Each built-in formula function is identified by a bare number, and those numbers are written out separately in several places. The registration table pairs names with integers. The dispatcher that routes ids to function families lists the same integers, explained only by comments. Each family's source file, such as the text and encoding functions, keeps its own private enum of the same values. Nothing ties these copies together, so adding or renumbering a function can silently desynchronise them. I want one shared, named definition of the function codes that every place uses, with no change to behaviour or to the numeric ids.

Today `clsParser::TextFunction` defines a private `enum Id : int` in an anonymous namespace, with values such as `kSubst = 277`, `kLen = 296`, `kFill = 342` and `kParse = 317`. It switches directly on `op.code_`, which is a plain int. `CaseOf` routes the same ids to families with literal `case 296: // FLEN` lines. The registration table spells `{"FLEN", 296}`, and the encoding functions keep yet another private enum (`kMd5 = 300`, `kCurr = 351`). So each number exists in at least three places, and only a comment links a number to its name. A typo in any copy means a function is registered but dispatched to the wrong family, or reaches the wrong case. The compiler cannot catch either mistake.

I will use the single shared function-code enumeration header in this file instead of the local enum. It has to be a scoped enum, because the bare names would collide. `SUM` and `FSUM`, and `ROUND` and `FROUND`, are different functions, so the text family's old `kLen` style cannot simply be promoted to a shared name. Naming each enumerator after its registered function (`kFLen` for FLEN, `kFSum` versus `kSum`) keeps them distinct and makes the case labels read like the function names. Writing `using enum FunctionCode` at the top of the function keeps the case labels short without putting the names at namespace scope.

I convert once at the top with `const FunctionCode id{op.code_}` and switch on `id`. The trim branch compares `id == kFTrim` and `id == kFTrimL` instead of `op.code_` against the old ints. Making the conversion explicit in one spot is clearer than casting in every comparison. It also means the switch is over the enum type, which is the point. The alternative the code already hints at is to keep the per-file enums and just check them against the table. That would preserve the duplication this work is meant to remove, so I am not taking it.

The enumerator values must equal the current ids exactly: 277 for FSUBST, 298 for FTEXT, 342 for FFILL, and so on. `op.code_` is probably produced from the registration table and may be compared or stored elsewhere, so renumbering is out of scope. The `default:` branch still serves FTEXT, and I relabel its comment as `kFText`. Any other code reaching `TextFunction` would still fall into it. That matches today's behaviour and relies on `CaseOf` only sending text ids here. Because a default exists, switching on the scoped enum should not raise unhandled-enumerator warnings for the many non-text codes. `using enum` needs C++20, so the project's language level probably needs a check.

The same conversion has to happen in `CaseOf`, in the registration table (whose entries become `{name, FunctionCode}`), and in the encoding family. The other families (logic, list, numeric and the rest) probably carry similar private enums and should move too, so that no file is left with a bare copy. The registration comment about 276 being unused and 352 to 355 being word operators should be reconsidered once the codes live in one place.

Tests should pin down that every registered name still resolves to the same numeric id as before, and that `CaseOf` sends each one to the same family. For the text family, a few calls should show unchanged results: FLEN on a short string, FTRIM, FTRIML and FTRIMR each trimming the correct side, FINSTR with and without a start, and FTEXT returning error 8 on a wrong argument count and error 22 for a missing file.